When saving a network capture from the network dialog, the user can pick the path of the trace that is currently open. The capture then overwrites that trace while the viewer is still reading it. Choosing the open trace, whether by its own path or through a link to it, should be refused with an error message, and the trace should be left intact.

Today SLTSaveTrace takes whatever name SaveFileName returns. If the name is not empty, it stores it in m_outputPath, hands it to Options().SetCaptureOutputPath and shows it. Nothing compares that name with CTraceController's GetFilePath(), so the open trace can become the capture output. A plain string comparison would not be enough, because a symlink or another path to the same file would get through. I want a check that compares device and inode. The export actions need the same guard for their text and CSV outputs, so the check belongs beside them as a shared IsSameFile. The dialog then includes ExportActions.h and calls that check instead of keeping its own copy.

On a match I report through Prompts().Critical, with this dialog as the parent, and return before anything is stored. That way the earlier output path and the capture option stay as they were. Empty paths and files that do not exist yet must never count as a match. A test should pass both the trace's own path and a link to it, then expect exactly one critical prompt and an unchanged trace size.